The circulation desk's log is hard to work from. A check-out only says "number lent to ID", with no title, reader name or due date. A check-in that leaves a copy for a waiting reader looks just like every other line, so staff can miss the one instruction that asks them to act. The hold shelf names the next reader only by ID. Refusal reasons read as raw server text, and renewal dates come through in full server form. The desk's loan and hold lists also size their columns poorly. The loan list should show renewals left, not renewals used, because that is what the desk has to answer.

Right now `note` takes a `bool refused`, so a log line is either plain or red. `checkedOut` writes "%1 借给 %2" from `m_checkoutNumber` and `m_reader` as soon as the server answers `BorrowBookSuccessfully`. At that point the client knows neither the title nor the due date; both only arrive with the reader's loans after `reloadReader`. In `checkedIn`, the hold-shelf instruction is an ordinary note that uses the bare `nextHolder` ID. The refusal branches all go through `RequestExchange::refusalText(frame)`.

To get a full check-out line, I'll stop writing it in `checkedOut`. Instead I'll remember the number in a new `m_checkedOutNumber`. When `showLoans` rebuilds the list and meets that number, it writes "number《title》借给 name（ID），到期 date" and clears the field so it isn't written twice. I could fire a separate lookup for the book, but the reload already carries everything needed. For the name, `showReader` can save "name（ID）" into `m_readerName` at the same place it sets `m_reader`. One edge case: if the loans reply never contains the number, no line appears. The following check-out overwrites the field anyway, so nothing piles up. That point needs a test.

For the log's look, I'll replace the bool with a scoped enum `Note { Done, Refused, PutAside }`. The default is `Done`, so plain calls stay as they are. Refused stays red. PutAside becomes bold and blue, because it is the one line asking staff to handle the copy in hand. An overdue check-in keeps its red colour, now passed as `Note::Refused`. The hold instruction prints "name（ID）" when `CheckinRecord` has a `nextHolderName` and falls back to the ID when the name is empty. That means `CheckinRecord` grows to five fields. `UserLoanRecord` gains `renewalsLeft` and goes to size 10, and the loan list shows it where `renewals` used to be. The server has to send these fields, and that should be confirmed.

All three refusal sites will use `Refusals::aboutReader(code, detail)`. The wording then talks about the reader at the desk, which the generic refusal text doesn't do. Renewal success will format its date with `DueDate::shortened`, which is the same form the check-out line uses.

Both lists will get `ListColumns::setUp` weights and be filled through `ListColumns::addRow`, with `ListColumns::fit` called after each fill. In the loan list, title and author share the stretch. In the hold list, the stretch goes to its second column, and column 3 reserves room for `ListColumns::bookStates()`. `ReturnBookDialog` also reads `UserLoanRecord`. It needs an extra column for renewals left and should count that column down after a successful renewal.

The desk test should wait for the full check-out line, which means reaching it after the reload. Matching it needs a looser match flag, so `logged` will take a `Qt::MatchFlags` argument. The test should also check that the put-aside line carries the holder's name and ID and is styled differently from a done line, and that refusals show the reader-facing wording.